In the resaved cases of the test comparing our PDF output with Chromium's, both renderers get the resaved file. The check should tell us whether a file folant saves shows in a browser what folant shows of the original document. Right now it cannot catch a save that changes content.

Right now InkAgrees picks one path, doc. That path is the resaved copy when c.resaved is set and the original document otherwise. folantPdf and chromiumPdf both render doc. In the resaved cases, then, folant and Chromium read the same saved bytes. If folant's save drops or alters something, both sides see the same altered file and can still agree. The case passes while the saved file no longer matches what folant shows of the source document.

I want the resaved case to compare two different things. folant renders the original c.document, which is the reference for what the document should look like. Chromium renders the resaved copy, since that is what a user opens in a browser after saving. I'll keep resavedCopy and create the copy inline only for the Chromium call, so the non-resaved cases behave exactly as before. I'll also reword the comment on the resaved field to say Chromium prints the saved file and the comparison is against folant's view of the document.

The page-count equality and the floorPercent ink threshold stay the same. The resaved cases' floor values may need another look under the new pairing. It's probably worth a case where a deliberately lossy save makes the resaved comparison fail.